When the window's language is switched to Simplified Chinese, the results window still shows the tool's own failure reasons in English. This covers messages like "the run was stopped before this profile" and "the profile start request failed". The saved HTML report is also written in English whatever language is chosen. A Chinese user therefore gets a mixed-language results view and an English report. The reasons and the saved report should follow the window's language. Text that comes from the browser driver, such as "Can't find :#login", should stay exactly as the driver wrote it.

Today ResultsModel::failureText already turns the action name into the current language through ActionTypeName and the window's language callback. It formats the step line with tr(). The step's error and the profile's error, however, go straight through qs(), so the stored English text is shown no matter what language is chosen. The errors are now Reason values carrying a ReasonId and arguments, or verbatim driver text. So the model can ask for text(language) and get a translated reason for the tool's own ids. The driver's words come back unchanged. I read the language once at the top of failureText through a small language() helper, falling back to English when no callback is set, and use it for both the step and profile errors.

The saved report needs the same language. The HTML report builder gains a language option in its options struct. The results window's save action should pass the current language to it, so the page gets lang="zh-CN" with Chinese captions and reasons. Markup such as ids and classes stays the same in both languages. English must remain the default, so a report saved with default options is unchanged. The status line after saving ("报告已保存到 …") comes from tr(), so it follows the installed translator.

The GUI test should pin down three things. The first is three rows: a driver step failure, a stopped-before-profile reason, and a refused start request. Each row should read correctly in English first and then in Chinese after the language combo switches; I wait on the window title with QTRY so the retranslation has happened before comparing. The second is that the driver text "Can't find :#login" survives untouched, and appears escaped as &apos; in the HTML. The third is that the saved file carries the Chinese reasons and the zh-CN lang attribute.